The main window's "Data Input" tab is still an empty placeholder, unlike the Summary, Raw Image, Depth Log and Borehole Path tabs. The real Data Input page should appear there, and it should follow the main window's model like those other pages do.

Right now the main window builds Summary, Raw Image, Depth Log and Borehole Path through vLoadFormAsTabSheet. Slots 2 and 5 of fSheets get bare QWidgets from a local emptySheet lambda, which keeps the tab order intact. The Data Input form exists as Tfrm_TabDataInput, so the header needs a forward declaration, an fDataInputPage member defaulting to nullptr, and a DataInputPage() accessor that matches the other pages. In the constructor, slot 2 should load the real form in the same position so the sheet order stays the same.

With Data Input gone, Logs is the only placeholder left. A lambda for a single use is overkill, so I'll inline its QWidget creation and keep the comment explaining why it exists. setModel must also pass the model to fDataInputPage, or the page stays unbound. A test should check that the tab order is unchanged, that sheet 2 is the Data Input form, and that setModel reaches it.